The background check for a newer program version reads the global data module from its worker thread to find out which grade service to ask. If the data module is torn down or replaced while the check is still running, the thread reads freed or changed state. The check should instead always ask the service it was started against.

Right now TGetExeVersionThread takes only a check mode and the running version. In run() it calls ExecRemoteSQL without any server argument, so it probably works out the target from the global dmMain on the worker thread. That leaves the thread's correctness depending on the lifetime of the data module, which the main thread owns and can clear. I want the thread to carry its own copy of the TServerInfo entry and to pass it to ExecRemoteSQL. Taking a pointer to dmMain, or locking around access to it, would keep the same lifetime problem. A copy is cheap and pins down which service gets asked at the moment the check starts. The member is const and is stored by value.

Callers need updating. TfrmMain::StartVersionCheck has to guard against a null dmMain and fall back to a default TServerInfo. The existing test helper passes dmMain->ServerInfo. The header now needs uDataModule.h for the type. For the test, I build the thread from dmMain->ServerInfo and then null dmMain before start(). The check should still report VersionCheckAnswer::Latest. Afterwards I restore dmMain so that later tests are unaffected.